In the test that checks picking another nutrient in the dygn view, the call selecting row 4 of nutrientList is split across two lines. Its trailing comment, which lists the rows (kJ, kcal, protein, fat, carbohydrates), forces the break. It should read as one call under one explanatory comment.

Right now the test clicks row 4 of the nutrientList widget with clickCell, and the row order lives in an inline comment after the index argument. That trailing comment makes the line long enough that the call wraps. It also sits apart from the "Another nutrient from the list" comment above it, so the explanation of why index 4 is right comes in two pieces. Moving the row list into the leading comment and putting the call on one line keeps every fact and makes the code easier to scan. The behaviour does not change: the same widget, the same index, and the same assertions that TimeChartNutrient becomes 21 and that nutrientLabel shows state().names.label(21).

This is purely a matter of layout, so no other code needs to change. The test has nothing new to pin down, only the existing checks, which should still pass exactly as before.